Every read transaction compiles "begin" and "commit" afresh with each call. A change-detection scan that finds nothing new does little else, so that parsing is a large share of its cost. Read transactions should skip this repeated work. They must still hold their snapshot until ended, including after the database file has been replaced and reopened.

Right now BeginRead calls m_db.execDML("begin") and EndRead calls execDML("commit"), so SQLite parses both strings on every read. I want each of them compiled once per open file and then run again. My plan is a helper that takes a unique_ptr<CppSQLite3Statement> member plus the SQL text. It compiles on first use and then calls execDML on the held statement. I'm keeping this inside the connection rather than putting "begin" and "commit" into the general statement cache. That cache can be switched off (m_cacheOn), and it evicts entries, and neither should affect transaction control. The rollback path in EndRead stays on execDML because it runs rarely.

The prepared statements belong to m_db's current handle. DropStatements already finalizes cursors and clears the cache before the file is reopened, so it has to reset m_begin and m_commit as well. In the header I'm declaring these after m_db so they are destroyed before the handle closes. The test should open a writer with no busy time-out and check that it is refused while a read is open and admitted once the read ends. It should do this twice, so the reused statements are exercised. It should then repeat the check after CheckFile reports QXDB_FILE_REOPENED on a renamed-over file, which shows the statements were recompiled against the new handle.